On Windows, a path now travels in UTF-8 and goes to the host's wide calls. The file layer still refuses any name of 256 bytes or more, so a name of fewer than 255 characters can still be turned away. This happens when the name holds non-ANSI characters, as in a folder named in Cyrillic. The limit of 255 characters should be counted the way the host counts them. Every name that fits that count should open, be replaced or be removed.

Today OpenFileEx takes strlen(name) and calls the name too long once it reaches FS_NAME_SIZE. The buffer it copies the name into is also FS_NAME_SIZE bytes. ReplaceFile checks and sizes its from and to buffers the same way. That used to be right because one byte meant one character. Paths are now in the text of paths, though, and on Windows that is UTF-8, where one character can take up to three bytes. The byte count therefore refuses legitimate names long before the host's limit of 255 UTF-16 units. Platform.h gives PathCharacters for the host's count and PATH_TEXT_BYTES as the byte bound for 255 such characters. I add one predicate, FitsFileLayer, that checks both. The byte check comes first, so the strcpy and memcpy into PATH_TEXT_BYTES buffers cannot overflow even if PathCharacters would count something oddly. A null name is refused up front.

I don't want to touch only this file. I put FitsFileLayer in the shared header so the archive opener, RegisterFFF, HostName and the archive slot's path all use one rule and the same buffer size. A test should pin down several cases. A name of 255 multi-byte characters should open and be replaced. At 256 characters the name should be refused. A read-open that is too long should still look like a file found nowhere. Plain ASCII names should keep their old limit.